Message boxes from the main window show their text as given. A long message, such as a run report with long lines or paths, can make the box wider than the screen or unreadable. Messages should fit the available screen width and still read the same.

Today WindowServices::ShowMessage builds a QMessageBox with the converted text as the box text and runs it through the window hooks. Qt sizes the box to that text, so a long unbroken line can push the box wider than the screen. I want the box's width tied to what the screen actually offers. So I read the window's screen, take its available geometry width, and fall back to 1024 when there is no screen, as can happen under tests. I build the box with an empty text, then set rich text made by MessageBoxText from the shared text_fit helper. That helper is given the box's own font and a limit from MessageTextLimit, so the fitting measures with the font the box will paint in.

Switching to rich text changes what box->text() returns. The test hooks read that text, so they have to convert the HTML back to plain text with QTextDocumentFragment. That keeps logged messages equal to the plain wording. A test should pin down that a message's plain reading is unchanged, including special characters that rich text would otherwise treat as markup, and that a very long line no longer widens the box beyond the limit.